The bus manager can report to only one listener per event: each of OnScan, OnScanComplete, OnModuleDetected, OnBusStatus and OnChannelStatus holds a single handler. Several views of the same project cannot all follow a scan or a channel's live state. Nothing tells anyone when a module joins or leaves the list, when a module's caption, address, serial, build, channel names or whole contents change, or when a channel's actions change. Views therefore go stale, and the project cannot tell that it has been modified. I want any number of listeners to subscribe and unsubscribe at any time, each hearing about these model changes. Listeners must survive being freed before the manager, and the manager being freed before them.

Today TKalmor exposes five std::function members, and every caller assigns one of them, so a second subscriber overwrites the first. Channel status reaches the outside through TChannel::NotifyChange, which calls manager->OnChannelStatus directly. Scan completion is a lambda in Scan that calls OnScanComplete through the weak self_ pointer. There is no event at all for the module list or the modules' contents. Setters such as SetCaption, SetAddress and SetBuild just assign, and a channel's name has no setter that tells anyone.

I could turn each member into a vector of functions with tokens. A registration object with one slot per event is tidier, because a view fills in the handlers it cares about and owns one thing. That object needs a lifetime story in both directions. When the link is freed, its destructor unregisters from every manager it is on, so it keeps a list of managers. When the manager is freed, it calls OnDestroyed on each link and forgets it before the modules go. Otherwise a view would hear of modules being torn down. I also want to keep the existing single handlers, called first, so current callers keep working unchanged. Copying and assignment of a link are deleted, because the manager stores its address.

The hard part is re-entrancy. A handler may add a link, remove one, free its own link, or remove the very module being announced. So FanOut snapshots the count before the loop, and links added by a handler wait for the next event. A depth counter makes RemoveLink blank the slot to null instead of erasing it during a fan-out, so indices stay stable. The nulls are swept once the depth returns to zero, which also covers nested fan-outs. Each handler is copied before the call, in case it frees its own link. When a module is passed, the loop checks before each call that the module is still in modules_ and stops if it is not, so no listener receives a freed pointer. The manager's destructor pops links one at a time off the live list, so a link removed by another link's OnDestroyed is skipped. It also swallows exceptions there.

For the model events I add NotifyModuleAdded, NotifyModuleRemoving, NotifyModuleChanged, NotifyActionsChanged and NotifyChannelStatus. The first four call a virtual ContentsChanged first, so a project subclass can mark itself modified. Elsewhere, the setters must bail out when nothing changes and call NotifyChanged otherwise. TChannel::SetName applies the length cap when names are stored, then notifies. NotifyChange routes through NotifyChannelStatus. The scan callback calls a private ScanCompleted. Bulk operations like DecodeMemoryFor and the module-type reply should produce one notification, not dozens, so TModule needs a hold counter that batches them. The hold must release even when the body throws. Whoever adds and removes modules in the module list still needs a look, so that they raise Added after the insert and Removing before the removal.

Tests should pin several things down. Two links both receive each event, in registration order, after the single handler. A link removed mid-fan-out is not called. A link added mid-fan-out is not called until the next event. A handler that deletes its own link does not crash. Removing the module inside OnModuleRemoving or OnModuleChanged stops the fan-out. Adding a link twice delivers once. Freeing the link first, or the manager first, leaves neither side dangling, and OnDestroyed fires exactly once. Setting an unchanged caption, address or serial notifies nothing, and a memory decode notifies once.